When the factory meets a failure of the SQL library, what the caller gets depends on where it happened, and that is written down nowhere. A customer or domain statement refused by the library comes back as a local 1021, while a database error in the same call is remote. The text differs from one place to another. The authorize connection handles only one of the two library exceptions. I want each kind of operation to give one predictable code, remote flag and legend, and the factory's header to state that contract for callers and the daemon.

Right now every boundary catches the SQL library's exceptions in its own way. The load wrapper raises 100 as remote. For a SqlException it builds its text with `describe`, which is the code's explanation plus the library's legend. `organisationStatement` raises 1021 remote for a DalDatabaseException, but a plain `OSTREL_RAISE` (not remote) with `describe` text for a SqlException. `catalogueOperation` builds non-remote 1021 exceptions by hand. `authorize` converts only a DalDatabaseException when it takes a connection. `grantStep` logs either `nativeExplanation` or `describe`. The same library failure therefore reaches clients differently depending on the path, and the header's comment on `initialize` is the only place that says anything.

I'll put the conversion in the shared support header as a single function per exception kind. The legend is the native explanation for a database failure and `explainErrorCode` for a refused statement, and the library's own legend is dropped. Each kind of operation gets a small rule giving its code and remote flag. One wrapper runs the work and hands the converted exception to a handler that throws it, or logs it in `grantStep`, where the next grant table still runs. A thin throwing variant replaces the load file's local `convertingDatabaseFailures` and the per-site try blocks. It takes the caller's file and line by default, so the exception still points to where the operation met the failure.

`catalogueOperation` keeps its outer catch, so anything that is not an `OstrelData::Exception` still becomes -1 "unknown". The header gets a table listing each operation's code, remote flag and what remains afterwards. The table also records that `nextProduct`, `nextRole`, `nextPermission`, `profiles(strHost)` and `productFromRow` let the library's exception through unconverted. The `initialize` comment stops mentioning the explanation, because the daemon keeps the legend out of its replies.

Tests should cover several cases. A SqlException inside an organisation statement should now give remote 1021 with the code's explanation. A catalogue failure should stay non-remote. A failure on one grant table should be logged while the other tables still merge. The load paths should still give remote 100.